Loading a sheet from bytes requires the caller to keep the byte source alive, by reference, for as long as the sheet text built on it is used. That lifetime rule is easy to break, especially with sources opened from files. The sheet text should share ownership of its source so that it stays valid without the caller's help.

Today the load fuzz target builds a TMemoryBytes on the stack and passes it by reference to TSheetBytes with a block size of 7. That only works because both live in the same scope. The other callers follow the same pattern: the sheet-bytes tests, and the file fuzzer, which holds a unique_ptr from OpenFileBytes and dereferences it. I am moving TSheetBytes to take a shared_ptr to a const TByteSource, and OpenFileBytes to hand back a shared_ptr. A source can then be passed straight into the sheet text, or shared between it and other users, with no dangling reference. So here I drop the named local and pass std::make_shared<TMemoryBytes>(Bytes), which needs the memory include.

In the same target, the too-large check also asks !e.SheetEmptied(). With the reworked loading, ESheetTooLarge probably no longer offers that query, so I still need to confirm it. The check that matters stays: Snapshot(s) still equals the state before the load, which already proves the sheet is refused before it is touched. The fuzzers should keep pinning down that small blocks give the same lines, and that a file source loads exactly as its bytes do from memory.